The trailing comments in the StatusFigures struct do not line up. The holderCounts comment starts further right than the comments on the other members. We want the struct laid out as the project's formatter would lay it out, so that formatting checks pass and later edits to it do not carry unrelated whitespace noise.

In StatusFigures, the first six members (queueSize through byteTotal) have their trailing comments in one column. The holderCounts member has a longer declaration, so its comment sits further to the right. This looks like a column that was aligned by hand and never fixed once the vector member was added. An automatic formatter that aligns trailing comments would want all seven comments in the same column. The other files in this sweep show the same kind of realignment, plus line-width rewrapping. So the fix is to run the formatter across the project, not to hand-edit each block. I move the six shorter comments out to the column that holderCounts already uses, and I leave the comment text unchanged.

Nothing about behaviour changes. Member order, types and the comments' wording all stay the same, so GatherStatusFigures' brace initialiser still matches the struct. There is no logic to test. The only check worth running is the formatter in verify mode, to confirm this file now comes out unchanged.